Every polyline and polytriangle strip kept for replay costs more than its points. Besides its entry in the pass's object list, each one also takes an entry in a per-kind store that holds a pointer to its points and a count. Drawings made mostly of polylines keep millions of these, so the extra entries add up in the memory a kept pass holds. Kept polylines and strips should cost no more than their points and their object entry. Replay must still hand back exactly the same points for each one, in order.

Today `KeepObject` copies a polyline's or strip's points into the pass's blocks through `TakePoints`. It then pushes a `CKeptPolyline` or `CKeptPolytriangle`, each holding a pointer and a count via `CKeptPoints`, onto its kind's deque. The `CObject` index points at that deque entry. `HandOut` reads the pointer and count back from the store. The stored pointer is redundant, though. Points go into the blocks strictly in object order, and `TakePoints` starts a new block only when `pointRoom < count`. So if replay knows each object's count, it can retrace the same walk. I will put the count in the object's index, empty the two kept structs, and drop the store entry and its share of `size`.

For replay to retrace the blocks, it has to know each block's length. A block is `max(count, kBlock)`, so an oversized polyline gets a block of its own size. Because of that, `pointBlocks` should hold a size next to each array. `CW2dFileState` gets three members: the next block, the end of the current block, and the room left in it. `StartReplay` resets them. `HandOut` opens the next block when the room left is less than the count, exactly as `TakePoints` does. That means the tail left unused at the end of a block is skipped in both places. A zero count never opens a block on either side. The index field is probably narrower than 32 bits in `CObject`, so counts of 1<<24 or more cannot be kept. In that case keeping stops for the pass instead of storing a truncated count.

A test should replay a pass whose polylines and strips cross block boundaries, including one larger than `kBlock` and some with zero points, and compare every point set to what was drawn. Replaying the same pass a second time should give identical output. I also still need to confirm that nothing else reads the removed per-kind stores.